Hidden list columns, those added with width 0 and holding things like download addresses, are still part of what the view exposes. A screen reader moving along a row reads them out. Views and assistive tools should see only the shown columns, while the program still stores and reads every column's cells.

Today ListModel::insertColumn puts every column straight into the model's column space, and ListView::addColumn then calls setColumnHidden when the width is 0. That only hides the column visually. The model still reports it through columnCount, data and headerData, so accessibility walks over it. Hiding it in the view cannot fix this. The model itself has to stop exposing the column, so I keep an ordered list of the underlying columns that are shown. Views see indexes into that list, while m_captions and m_cells keep covering all columns, so cellText and setCellText stay in full-column terms for the program.

insertColumn takes a shown flag and returns the view position, or -1 for a hidden column. beginInsertColumns is announced only for shown columns. Existing shown indexes at or past the insert position shift up by one. setCellText emits dataChanged only when the column is shown. removeAllColumns clears the list too. The test helper and the tests need to cover a hidden column in front, a shown column after a hidden one, and shown columns added in front. They should check visible captions and widths, and that the address cell stays readable through its full index.